Formatting currently repeats whole passes until one changes nothing, up to a caller-chosen maximum. That hides the fact that a single pass is not its own fixpoint, and every changed file costs at least two passes. A pass should produce output that another pass leaves alone. By default one further pass should run only to confirm this and report whether the output is stable. The one known exception is the tokens layout's re-spacing, which can make other tokens out of an aligned line. That case should still settle within a small bound, and line ranges must keep tracking their lines through it.

Right now `format_source` loops from pass 1 up to `max(options.max_passes, 1)`. Each time it calls `run_pass` on the current text and stops when the text comes back unchanged. It records aligned and unprotected runs from the first pass only. Between passes it remaps every `LineRange` through the pass's `line_map`, clamping to `[1, n]` and emptying a range to `{0, -1}` when nothing is left. If the cap is reached it sets `stable = false`. So any file that changes pays for at least two passes, and a pass that is not idempotent simply gets run again.

The loop exists because a pass was not its own fixpoint, and there were two causes. In the anchors layout, a block that the line length left as written could group differently on a second look. The aligner's `form_runs` is being reworked to sweep repeatedly until the runs it forms repeat, so that layout should now reproduce its own output. The tokens layout has a real exception. Re-spacing inside brackets can turn `10000 + len(s)` into `10000+len(s)`, which then reads as other tokens, and the next pass groups and aligns by those. The Reformatter is gaining a check for exactly this. I enable it only when there are no fences (`!add_fmt_tag`), because fenced output keeps what was aligned. The result comes back through `Laid::again` into `Pass::again`.

I want to drop the open-ended loop instead of keeping it with a smaller cap. The cap would keep hiding regressions, and it always costs the extra pass. In the new flow the first pass runs, and if its text equals the input we return with one pass. Otherwise we run further passes only while `again` is set, nothing has settled, and the pass count is below `kMostTokensPasses` (4). `settled` means the last pass reproduced its input. If that happened, the output is already confirmed and no check pass is needed. Otherwise, when the new confirm option is on, I run one more pass purely as a check. Its output is discarded and `stable` records whether it matched. The check is still counted in `passes`.

The range remapping now happens before each follow-up pass and before the check, so I move it into a `follow_ranges` helper and keep the exact clamping behaviour. `first_pass` is true only for the initial call. One case needs a look: confirm is off and the tokens loop hits its bound without settling. Then `stable` keeps whatever `FormatResult` defaults to, probably true, without being verified. That is acceptable only because confirm is off by choice.

Other pieces change with this. `FormatOptions` swaps `max_passes` for a boolean `confirm`. The pybind entry takes `confirm` defaulting to true in place of `max_passes = 4`. Its docstring and the module doc should describe one pass plus its check rather than a fixpoint search. Python callers that pass `max_passes` will need updating, which still needs checking across the project.

Tests should cover several cases. Unchanged input must give one pass. For ordinary input that changes, the pass count with confirm on must include the check, and `stable` must be true; with confirm off it should be one pass. A tokens-layout case like `10000 + len(s)` inside brackets should show an extra pass whose output then checks as stable. The same case with add_fmt_tag should not take that path. Line ranges must land on the right lines after fences are inserted across several passes. The anchors layout should give identical output on a second run for blocks the line length cut.